The main window's on-screen behaviour around photos, camera switches and popups isn't covered by the real-display GUI tests. Three behaviours need pinning down as seen on a live X server. After a photo, the shutter should stay for its full time over a frozen, darkened picture, both while previewing and while recording. Switching cameras should never flash a black picture area or lose the window's right border while the window resizes. Escape should close an open settings panel or list menu and leave the program running, and should end the program only when nothing is open.

The GUI test file already starts the program under an X server and drives it with xdotool. It reads the window's geometry through `Program::Geometry()` and reads pixels through `Screenshot()`. That works for slow checks like controls hiding, but a screenshot tool takes a good part of a second. The shutter lasts 400 ms, and a camera switch resizes the window in a moment, so one screenshot could miss the whole event. The time between two samples also can't be controlled closely enough to say "200 ms later".

So I need a fast way to read pixels. When the build defines `VISTREL_TEST_XCB`, I'll open a static xcb connection and fetch the area with `xcb_get_image` from the root in Z-pixmap format. For depth 24 or 32 I'll wrap the data as RGB32 and copy it. A bad connection falls back to `Screenshot().copy(area)`. A failed or unhandled reply gives a null image, and callers must skip null images. For geometry I'll ask the server directly with `xcb_get_geometry`. There is no window manager, so x and y are relative to the root. Otherwise I fall back to xdotool. Keeping all of this behind the define means builds without xcb headers still compile and run the same tests, only more slowly.

For the photo test, I need to know whether the shutter is really on screen and not just that something changed. I'll load the shutter artwork from `VISTREL_SOURCE_DIR` and scale it to `ShutterRect`. Then I'll count, on a 5-pixel grid, the opaque pixels the screen matches within 24 per channel. A missing artwork returns -1, which the test asserts against before going further. The flow is this: poll until the share exceeds 0.9, take that as the first sample, wait 200 ms, take the second. Both must show the shutter, and a strip left of the shutter must be identical in both, which proves the picture is frozen. After another 600 ms the shutter must be gone and `StampOn` must advance, which proves the live picture is back. I'll run this once for preview and once after pressing record, then stop the recording at the end.

For the camera switch I'll open the camera menu, click an entry, and move the pointer away so the controls don't cover anything. Then for 3 seconds I'll sample geometry, grab, and re-read geometry, discarding any sample taken while the window resized mid-grab. Each kept sample is judged against the geometry of its own moment. The band between the top buttons and the control band must have lit pixels. The pixel 7 in from the right edge must equal the border colour read at the start. Failing samples are kept as images for diagnosis. I'll switch to the 800 x 600 camera and back, expecting 830 x 630 and then 1310 x 750.

The Escape test needs a way to tell whether a popup is open without depending on skin pixels. Counting visible windows of the process with `xdotool search --onlyvisible --pid` is simple: a popup adds one window. I'll add `VisibleWindows()` and `Ended()` to `Program`. For each of the settings panel and the camera, resolution and sound menus, I'll open it, wait for one extra window, press Escape, and expect the count back to the baseline with the process still running. If the process ended, I'll stop early. A final Escape with nothing open must end the program within 5 seconds.

`PressButton` clicks 16 pixels into the `ButtonRect` corner, which is shared by all three tests. The painting and offscreen picture tests change alongside this: they cover held-picture scaling and the colour bars at the unit level. These GUI tests then confirm the same behaviour on a real server.